When a linear 16-bit picture is saved to TIFF or PNG and then opened again, it comes back as if its samples were sRGB, so the tones shift. Such files should carry a note that their light is linear, and reopening them should give back linear samples.

Today the PNG reader's Read checks the row layout, allocates the Bitmap as U8 or U16, and reads the rows. It never looks at any embedded iCCP profile, so a 16-bit picture always comes back non-linear. The writer is changing to attach a linear Rec.709 profile when the frame is linear and no profile is set, except for JPEG. That only helps if the readers recognise the profile. So in the deep case I fetch the profile with png_get_iCCP and, if ProfileIsLinear says the profile is linear, call setLinear(true) on the picture. The TIFF decoder does the same with TIFFTAG_ICCPROFILE.

I limit the check to 16-bit images. An 8-bit picture with a linear profile stays as it is, which matches the deep() check on the TIFF side. A missing iCCP chunk makes png_get_iCCP return zero, so nothing is marked. The test round-trips a U16 picture through EncodePng and EncodeTiff with the linear profile and expects linear() to be true. A TIFF written without the profile should read back as not linear. The test also has Little CMS check the profile's values and confirms that sRGB's own profile is not judged linear.